Replacing files sometimes fails with "Die Datei … kann nicht ersetzt werden" even though nobody is really using the file any more. Another station may let go a moment later, or a process that was just killed may still hold its locks briefly. The check should allow for such short-lived holds, so that users are refused only for a file that stays in use.

Today refuseHeldFiles takes one look at each file with lookAtFileUse. The first file not seen as Free makes it return Status::Code::InUse at once. That is too quick. A hold that is just ending still counts as use. After a process is killed, the system releases its locks on its own schedule. A station can also let go a moment after the look. I want a small retry helper in this header, patiently, that takes an attempt as a std::function<bool()> and retries it until it answers true or kHoldPatience (2000 ms) has passed. The pauses start at 1 ms and double up to 50 ms, so a quick release is caught fast and a long wait does not spin. It returns the last answer, which leaves errno as the last attempt set it. That lets lock attempts elsewhere use it too, so I declare it in the header rather than hiding it in the source.

The first attempt runs with no sleep, so free files cost nothing extra. The deadline is checked before each pause, and it uses steady_clock so a change to the wall clock cannot upset it. The header needs chrono and functional, and the source needs thread. A test should show that a file released within the patience window is accepted, and one still held after it is refused with the same InUse text.